When a tag run's muscle choices name a skelegon that the chosen layer does not have, the error only says the name is no skelegon of that layer. This holds whether the name is the muscle itself or its reference. A typo such as a wrong case or a missing letter then forces the user to open the object and hunt for the right spelling. The message should also suggest the layer's skelegon name that was most likely meant, the way the rig reader does for unknown skelegons.

LayerToTag builds a map from each skelegon name in the layer to how many skelegons carry it. faultAsMuscle and faultAsReference both report an unknown name with the quoted name, "is no skelegon" and the layer. Nothing in the message tells the user what the layer actually holds. The rig side is getting didYouMean from the shared nearest_name header, fed by a vector of names kept in rig order, so I'll reuse that here rather than build a separate matcher. The map can't serve as the candidate list. It is sorted by name, and if the helper breaks ties by position, suggestions should follow the layer's order the way they follow the rig's order there. So I keep a names_ vector next to the map and push a name only the first time its count reaches 1. Duplicated names then appear once, and empty names are still skipped.

I append the suggestion after the existing text in both faults. For the reference case it goes after ", so SetMuscle cannot offer it", which leaves the start of each message unchanged. The ambiguous-name branch needs no suggestion. A test should give a near-miss name as a muscle and as a reference on layer 2 and expect the suggested skelegon in the refusal. It should also check that a name far from every skelegon gets no suggestion, assuming didYouMean returns "" then. That assumption still needs a look in the helper.